When the log view loses keyboard focus, its selected text keeps the strong active highlight colours, so it looks focused when it isn't. Selections in an unfocused log view should use the inactive highlight colours, as standard text boxes do.

In LogBox::paintEvent the selection between anchor_ and caret_ is drawn through a QTextLayout::FormatRange. Its background and foreground come from palette().brush(QPalette::Highlight) and palette().brush(QPalette::HighlightedText). That overload uses the palette's current colour group. In a custom paint of a scroll area widget, that group probably does not follow this widget's own focus, so the selection keeps its active look after focus moves elsewhere. I could call palette().setCurrentColorGroup(), but that changes state on a copy of the palette and hides the intent. Choosing the group from hasFocus() on each paint and passing it to the two-argument brush() is explicit and local.

One thing still needs checking: does LogBox repaint when it gains or loses focus? If focusInEvent and focusOutEvent don't trigger an update of the viewport, the colours would go stale until some other repaint. If they don't, I need to add that. A test should give LogBox a selection, move focus away and back, and check that the painted selection uses the Inactive and then the Active Highlight and HighlightedText brushes. Ideally the palette used should have distinct active and inactive colours so the difference shows.